FAX made by other programs announces a picture with a plain 300 Hz start tone and ends it with a plain 450 Hz stop tone. Both tones lie far outside the FM demodulator's band, so today they leave nothing in the decoded items that noise would not. The enhanced receiver has to wait for the phasing lines to start a picture. The plain stop tone can also be missed in noise or fading. The enhanced FAX routine should hear these plain tones (300, 450 and 675 Hz) and use them to start and stop a picture, and it should report "plain tone 300 Hz" as the start convention. The grey levels that plain decoding produces must not change.

The FM FAX demodulator emits 8-bit level items, so only the low byte carries information. The grey table only keeps entries above 255 defined, by copying entry 255. The enhanced receiver counts items below kBelowBlack or above kAboveWhite to detect low-frequency tones, but a plain 300 Hz tone is not FM-coded into a level at all. What goes through the FM path is indistinguishable from noise. To recover the tone, the soundcard demodulator needs to detect audio tones on the raw audio, when enhanced is set, and carry the result alongside the level.

I will put the tone mark in the bits above the low byte, using a kAudioToneMask and an audioToneOf() helper, and leave the level untouched. Adding a separate side channel would mean plumbing a new stream through the ring. Consumers then need to keep working. The grey table has to map any raw value through i & 0xFF instead of clamping to entry 255, and the receiver must test (raw & 0xFF) where it checks levels. In the receiver's scan I will tally items per tone. An evaluation records a tone when more than half its interval carries that mark. Start, alternative start and stop then match against the mode's startHz, altStartHz and stopHz. Since a plain tone is otherwise indistinguishable from speech, I will require its presence in 15 of the last 30 evaluations. The tally also needs clearing in restartDetection.

The test should run each case twice, with enhanced off and on. For every item, the low byte must equal what a plain demodulator produces, and no bits outside the byte and the mask may be set. Any mark present must match the expected tone. White at 2300 Hz, an in-between 375 Hz tone and Gaussian noise must never be marked, and nothing may be marked when enhanced is off. Marks lag by under about 90 ms, so at least 85% of items should carry one for a real tone.